Two binary save files in the scanner each carry their own copy of the same little-endian record code. The package index has a Writer and a Reader, and the marker state has put/putBytes helpers and a StateReader. The readers are nearly line for line the same, including the bounds check that makes a truncated or corrupt file fail cleanly rather than read past the end. I want one shared implementation of this encoding, so that a fix or a change to the checks lands in one place. Both file formats must stay byte for byte as they are today.

Today the package index file keeps a Writer that appends numbers with qToLittleEndian and length-prefixed byte strings (a quint32 size, then the bytes). Its text() is just UTF-8 through bytes(). The Reader walks a const char range. take() refuses any length larger than what is left and latches m_ok to false. number<T>() decodes with qFromLittleEndian, and view() hands back a QByteArray::fromRawData over the source, which must outlive it. On top of that, the index Reader adds per-slot text sharing through the m_last array of eight entries, so repeated texts of consecutive entries are not decoded again. The marker state file has free functions put and putBytes and a StateReader that duplicates the number, view and take logic exactly.

The plan is to move the generic part into a foundation header as RecordWriter and RecordReader. The number, bytes and text writers go into RecordWriter. RecordReader gets the ok, number, view and take logic along with the cursor fields. In the package index, Reader then derives from RecordReader, inherits its constructor, and keeps only the slot-sharing text logic and its Last table. The write(…, PackageHeader) overload and save() take a RecordWriter. MarkerState uses RecordReader directly, and its save builds into a local QByteArray through a RecordWriter, which is passed to saveFile. Both files drop the QtEndian include. I am choosing inheritance over wrapping a reader member because the index Reader's callers already call number() and view() on it directly, and derivation keeps those calls unchanged.

The edge cases that matter are the ones the old code already handled. A length prefix that exceeds the remaining bytes must fail rather than overflow, which is why take compares in quint64. After the first failure, every later read must return default values. The slot-sharing code needs access to view() and the failure state, so those members must not be private in the base. The safest choice is probably to make them public. The format constants (kMagic, kVersion 3, kStateMagic, kStateVersion 1) stay unchanged, because the bytes written must be identical.

A test should round-trip both files and, ideally, compare the written bytes against files produced the old way. It should also feed both readers truncated input and an oversized length prefix, and check that ok() goes false and that the loaders reject the file cleanly.